The `vireo config community` commands check member and host entries with their own copies of the rules: ID lengths, login URL length, which pages a member may name, which icons count as pictures, and how a last-login time is printed. The dialogs enforce the same rules separately, so the two can drift. Then the command line could accept an entry the dialog would refuse, or the reverse. Each rule should be defined once and used by both the command line and the dialogs, so they always agree on what a valid community entry is.

Today the community config command decides validity by itself. It has file-local minimums for member IDs, host IDs and login URLs, all three under one comment, "the shortest … the dialogs accept". `CheckId` compares the ID length against a minimum and `kMaxCommunityIdLength`. `CheckPage` accepts the empty root, any dynamic file name, or a name ending in "/" whose folder part is Webchat, WebCommunity (compared ignoring case) or an existing shared folder. `CheckIcon` accepts empty or a dynamic file whose content type starts with "image/". A local `LoginTime` prints nothing for a zero time and the formatted time otherwise. That comment shows the problem: the numbers and rules are copies of what the dialogs enforce, with nothing keeping them in step.

I want the rules to live next to the community store, in a community rules header the dialogs can also include. The command then asks `IsMemberIdLength`, `IsLoginIdLength`, `IsLoginUrlLength`, `IsMemberPage` and `IsMemberIcon` instead of re-deriving them, and prints times with a shared `FormatLoginTime`. That lets me drop the includes that only served the copied logic: ascii case, content types, dynamic files, settings folders and resolve_url. The minimum constants move out as `kMinMemberIdLength`, `kMinLoginIdLength` and `kMinLoginUrlLength`. I still need to confirm that their values match what the dialogs really accept, because the old host minimum was 2 and the login URL minimum was 12.

The messages stay the command's own, because they name command-line options like --page and --icon that mean nothing in a dialog. So I keep `CheckId`, `CheckPage` and `CheckIcon` as thin wrappers that return the message when the shared predicate says no. I could have had the shared rules return reason strings, but then they would have to know about option names. `CheckId` takes the predicate as a function pointer plus the minimum length. The predicate is the single source of truth, and the number is only there to word the message. For the login URL I keep quoting `kMinLoginUrlLength` and `kMaxRecordText` in the message, which must describe the same range `IsLoginUrlLength` checks.

The edge cases must carry over unchanged in meaning. An empty page is the root and stays valid, and an empty icon stays valid. A lowercase "webchat/" must still pass, so the shared page rule has to compare ignoring case. A folder name without the trailing slash must still be refused unless it is a dynamic file. The icon check depends on the extension of the stored path, so a dynamic file pointing at a non-image is refused. A zero login time must still give an empty column in the list output, so the TAB-separated layout does not shift.

The same consolidation fits the sibling commands. The dynamic file command can take its length limits from a dynamic-file rules header. The user command can use one shared account check and trim input the way the dialog does. The folder-name code gains a reusable built-in page name test that the shared page rules could probably build on. I will look at the dialogs themselves to make sure they call the new predicates and not their own copies, or the point is lost.

Tests should pin the boundaries through the command. An ID one byte under each minimum is refused, and one at the minimum and at `kMaxCommunityIdLength` is accepted. A login URL at each end of its range is accepted and one just outside is refused. A page of "", "WebCommunity/" in mixed case, an existing folder with "/", and a dynamic file name are accepted, while an unknown folder is refused. An icon naming a non-picture dynamic file is refused. Listing an entry that never logged in prints an empty time field. Where possible, the same cases should run against the predicates directly, so the dialog and the command cannot disagree.